When the billing export finishes, the result shows up only in the on-screen confirmation. A screen reader user who triggers it with Ctrl+E hears nothing about whether it worked. The outcome should be spoken, using the same text the confirmation displays.

At the end of ExportFacturationView::exporter, the confirmation is filled with the file path and the count of billed rentals. Then exporte is emitted. Nothing tells assistive technology that anything happened, and the keyboard focus stays on the "du" date field. So the confirmation is effectively silent for someone who can't see it. The weighing ticket form has the same gap for saving and deleting. I'll route all of these through the shared outcome announcement helper. For the export I reuse m_confirmation->texte() rather than building a second sentence, so that what is spoken can't drift from what is shown.

The test in facturationParDefautEtRaccourci should pin this down. It starts listening just before the Ctrl+E key click on du(). Once the request arrives, it checks that exactly one announcement was made and that it equals vue.confirmation()->texte(). That rules out both duplicate and missing speech. It also needs the test announcement listener's header.